Anyone who can reach the backup function can write a copy of the whole shop database, whatever their role. Backing up should be a guarded action: it should check the acting operator's rights like other maintenance operations and refuse those without the backup right. That keeps copies of the shop's data to authorised staff.

Today Backup::backUp takes only the database and the target path and goes straight to building the partial file and refusing live targets. It never learns who is asking, so the right table cannot be consulted. I'm giving it the acting Operator as a new first parameter and having it call RightTable::require with Guarded::BackUp before anything touches the disk, so a refusal leaves no partial file behind. The other option is to check in each caller, but then a new call site could skip the check. Checking inside the rule itself matches how other guarded actions are tested in the rights test, where a run receives the operator.

Every existing caller has to pass an operator. That includes these server-restore tests, the backup tests, the timing program and the rights test's restore setup. Where the test is about something other than rights, I pass a shop-manager Operator named 店长 with Rights::all() so their behaviour stays the same. The rights test gets a backUp run that calls Backup::backUp with the given operator and checks whether the backup file exists, so it pins down that only holders of the right produce a file.